The AlertConfirmView header and source do not match the project's formatter style. One header declaration runs past the column limit, and the implementation has one-line function bodies and long lines. I want both files reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The four-argument overload of alertConfirmViewWithTitle in the header puts title and message on the first line. That first line runs past the column limit. The neighbouring alertConfirmTextInputViewWithTitle declaration already keeps only title on the first line and moves the other parameters to the continuation line, so I'm copying that layout rather than inventing a new one. Only the line breaks change: parameter names, types, order and the return type all stay as they are, so callers and the ABI are unaffected.

The source file needs the same treatment. The face helper and the AlertConfirmView constructor need their bodies expanded onto separate lines, and the constructor's initializer list goes on its own line. The long LayoutConstraint::create call, the two initializer-list for loops and the ternary passed to wire all need wrapping. Nothing new needs a test. Existing tests should pass untouched, and running the formatter on both files should now produce no changes.